The settings store's value-kind enumeration and its helper types still use the old Delphi-style naming. Types carry a leading "T" and enumerators carry a "vk" prefix, for example TWregValueKind::vkString, TPropertyItem and TResolvedProperty. This is out of line with the rest of the C++ code in the namespace. I want these names brought to the project convention: no "T" on these types, and enumerators written as kConstant. Behaviour must not change. Users handling BeforeProcessItem get the kind by reference and write the enum by name, so they will need to use the new spelling.

In ProcessLine, the Operation class parses a line into an optional TPropertyItem and resolves its path into a TResolvedProperty. It then computes a TWregValueKind, which is either ValueKindOf the property or vkNone when there is no published property. That kind goes through DoBeforeProcessItem before the line is loaded or saved. The kind is also the row index into kValueKinds, which is in enum order. The type names themselves are the only problem. They copy the old VCL style, while the surrounding code such as WregValueKindOps, WregSlot and WregStoredValue already drops the "T". So I am doing a consistency rename and nothing more.

I am limiting this to the types this file and its close collaborators use. The enum becomes WregValueKind with kNone through kOther, and the other two become PropertyItem and ResolvedProperty. I considered renaming TWreg, TSettingsKey, TRegistryRoot and the T-prefixed event typedefs in the same pass. I decided against it because those names are the component's public face and show up far more widely. Keeping this change narrow makes it easy to review as a pure rename. The FileAccess rename in the header is a separate cleanup that rides along with this one. The existing enumerator order must stay exactly as it is, because kValueKinds is indexed by the kind. The As(kNoStoredForm, Kind::kNone) row has to remain first.

Several other places have to change along with this. The enum and the ValueKindOf declaration live in the wregistry header. The BeforeProcessItem event signature and the virtual DoBeforeProcessItem both change there, and their definition and Load/Save parameters change here. ValueKindOps, the kValueKinds table and its comment need updating, as do the property-path resolver header and the property-list test. Any override of DoBeforeProcessItem in a subclass, and any handler assigned to BeforeProcessItem, must switch to the new type or it will stop overriding or fail to compile. I still need to search the project for other users of these names. There are no compatibility aliases, so stale spellings will fail at compile time rather than slip through.

For testing, the existing PropertyList SplitsLines test only needs the new type name. What matters is that the load/save round-trip tests for each kind still pass unchanged. That confirms the enum order and the ValueKindOps table still line up row by row. A check that ValueKindOps(kind).kind == kind for every enumerator would pin that invariant down.